The short parallel loops (packing planes, resampling planes, fitting channels, building the site index, finding hull candidates) each ask for every processor. They do this even while the background plane-writer thread is busy on one of them. The result is oversubscription and stalls. These loops should leave room for work that is already running, such as the writer, so the pipeline does not fight itself for cores.

Today `packPlanes` and the streamed resample loop in `resampleStreamed` use a bare `#pragma omp parallel for schedule(dynamic)`. That means OpenMP's default team size, probably the full processor count. Meanwhile `PlaneWriter` has its own `std::thread` writing planes. When the OpenMP team and the writer both run, there is one thread more than there are cores, and dynamic scheduling straggles. Other files have the same issue. The site index and hull code size their shares from `omp_get_max_threads()`, and that number knows nothing about the writer.

I'll route these loops through `math::shortLoopThreads()` from `parallel.h`. It's a single place that counts processors set aside, and `PlaneWriter` reserves one through an optional `math::ThreadsAside`. It does this only when its thread actually starts, so the fallback path with no writer thread keeps every core. That is better than hard-coding "max minus one" at each call site.

In this file, I only add the include and the `num_threads(...)` clause on the two loops. The loop bodies and the `RegionFailure` handling stay as they are.

Edge case: the count must never drop below one, even on a single-core machine. A test should pin that down. It should also check that the count falls by one while a writer is alive and comes back once the writer is gone.